Editing a very long line is slow. Any change to the line makes the highlighter rescan it from byte zero, even when the key was pressed near the end. The highlighter interface should let a caller resume a line scan from a remembered point part-way along. Highlighters that cannot do this should keep working as they do today, with a full scan of the line.

The base highlighter interface only knows whole lines. A caller sets the line state, calls StartLine and steps with NextToken or ScanToLineEnd until IsLineEnd. The only saved state is per line, so after an edit in a long line everything up to the edit is scanned again. I am adding two virtual hooks with harmless defaults. A highlighter that does nothing records no points and refuses to start a part, and callers then fall back to a whole-line scan. Fake or simple highlighters therefore need no change.

A resume point is a byte where a token begins together with the TLineState in force there. I am giving it a defaulted equality so tests can compare recorded points. The contract has to be exact. Points are appended in order, about every `spacing` bytes, counted from where the scan started. The part reads nothing past `readEnd`, and the last token may be cut short. Positions stay relative to the whole line, and reaching the line end gives the line's true end state. The rule highlighter probably needs a part offset added to TokenStart. The line-state store should probably keep points only for long lines. Tests should check that every part scan matches the full scan's tokens and end state, and that random edits leave states and points equal to a full rescan.